The GUI tests for the loan report windows only check that each window opens and how a failed run behaves. Nothing checks that a window, run against real data, shows the same rows, totals, header, column widths and summary text that the report core gives for the same inputs. The reader-type filter on the department report is also untested. I want tests that open each loan report on the demo database, run it with its default range and compare the window against the core. I also want a test that per-type counts add up to the "全部" count, so that regressions in the wiring between windows and the core get caught.

Today the test class opens each loan report window from its tree leaf and checks what it looks like. It also has one negative case, where a failed run keeps the header rows and leaves lblTotal at "0". No test runs a window against a populated database. So the windows could pass the wrong event kind, date group or range to the core, or show the grid badly, and the suite would stay green. What is missing is a positive end-to-end check per window.

The oracle I'd rather use is the core itself, not hard-coded numbers. For each data row I build a ReportRun from the matching shape function (LoanDateShape, LoanStationShape and so on). I run the job the window should build from its defaults: DefaultRangeStart and DefaultRangeEnd, plus the event and grouping implied by the button or radio clicked. Then I compare the window's grid row by row using rowTexts. That keeps the test valid if the demo data changes, and it pins down the mapping exactly. btnRetu with rbWeek means Return plus Weekday. btnNotReturn means NotReturned with an empty reader type. btnStat on the distribution window means a job with an empty filter. Keying the helpers off QTest::currentDataTag avoids a second data column. The catch is that the tags and the id strings in the helpers must match exactly.

The comparison covers more than cells. Each total label named in the shape's totals must equal expected.totalText(i) and must not be "0", which rules out a trivially empty run. I also require more than two rows, so at least some data exists beyond the header. On the view side, the model's rowCount should be the grid's rowCount minus one, since the header row presumably lives in the header and not in the model. Header section 1 should match cell(1, 0), and column 1's width should match colWidth(1). Where a window has memList, its lines must equal summaryLines(). Their count should match cell(3, 1), which I take to hold the count in that shape's layout. If cbRank is present, it must be populated from the database. It needs more than one item, "全部" selected, and a '#' in the first item text, which I take to be an id marker.

The reader-type test sums lblTotal over every cbRank entry except the last, which I assume is "全部". It checks the sum equals the all-types count, and that count must be positive. This relies on each not-returned loan belonging to exactly one type, which is worth confirming against the demo data.

To support this, init now points SetConfigFilePath at a config.ini inside the test's temporary directory. Windows or DemoFixture probably read connection settings from config, so each test needs a clean, isolated file. The new includes pull in DemoFixture and the six loan report headers for the jobs and shapes. I still need to check that DemoFixture::setUp writes the connection into that config. I also need to check that it restores state on destruction, so the opens and failed-run tests keep their current behaviour.

Edge cases: the clock is fixed at kToday 10:00, so the default range is deterministic. The range must overlap the demo data, or the row-count check fails. Reporter errors are joined into the failure message so a broken query is readable. Reporter messages must be empty, so a "no data" prompt would be caught too.